The updater's error messages are in English and written for developers, for example "HTTP status 500", "nested deeper than 64 levels" and "nothing arrived for 2 s". Yet they reach the page, and so the user, as they are. The users are Chinese-speaking, and they need messages in Chinese that say what went wrong and, where it helps, what to do next, such as retrying later or checking the network. The underlying system reason, such as an OS permission error, should still be kept. The tests should check the new wording exactly, so it cannot drift.

Today every refusal in the update path builds an English sentence. parse_release_answer reports a non-200 status as "the update server answered with HTTP status N". Its malformed answers are prefixed with "the update server's answer is not a release: ". The HTTP layer reports a stall as curl's own "Timeout was reached" text plus "nothing arrived for" and a duration from seconds_text. The Updater adds its own English prefixes for an oversized answer, for an unreachable server and for internal faults. These strings pass straight through to the page's answer text, so the user reads developer prose in the wrong language.

I intend to rewrite the strings at their source in Chinese rather than map English messages to Chinese somewhere downstream. The messages are built in a few clear places: parse_release_answer, http_get, seconds_text, and the Updater's check and install paths. A translation table keyed on English text would be fragile, because many messages carry dynamic parts such as status codes, URLs, versions and OS reasons. For the two HTTP-status messages I add "请稍后重试" (please try again later), because that is the one thing the user can do. For the unreachable server I add "请检查网络后重试" (check the network and retry). For the deep-nesting case I stop forwarding JsonFault's message and build "嵌套超过 … 层" (nested more than … levels) from MAX_JSON_DEPTH, so the depth stays tied to the real limit. The stall message drops curl_easy_strerror, since that is English, and becomes "超时: " (timed out) followed by the duration. seconds_text then produces "秒" (seconds) or "毫秒" (milliseconds) with the same rule as before: whole seconds give the second form, anything else gives milliseconds.

Some parts must stay verbatim. The OS error text, such as "Permission denied (os error 13)", stays, wrapped in a Chinese sentence that names the folder it could not write to. The thrown message inside the internal-error answer, such as "no web view", also stays. The user-facing frame is Chinese, but the diagnostic detail keeps its original form. Package-size mismatches become two distinct messages, one for larger and one for smaller than announced. A signature mismatch and a signature carrying another version's trusted comment both start with the same refusal phrase, then differ in the explanation. The package-download status gets its own message, separate from the check's status message, so the user can tell which step failed.

There are some edge cases. The depth text has to read correctly whether the limit is hit in the release answer itself or through the component's JSON reading. That includes the answer_download_and_install path, which probably reaches the same limit through a different route and still needs a look. The stall duration must format both 2 s and 1500 ms correctly in Chinese with no stray spaces. seconds_text keeps a space before the unit, while the caller's template puts none after it. A 204 still means no release and must not turn into an error.

Other places still to change include the HTTPS refusals for the fetch URL and the package URL, the "could not start" message for the HTTP library, and the message for a program whose location is unknown. Of these, the fetch URL's HTTPS refusal is already covered by a string assertion today. Any other module that matches on English error substrings also needs a look.

The tests currently check loose fragments like "500", "semantic" or "larger". I want most of them to compare the full Chinese message with EXPECT_EQ, because exact text is now the product. Where a message embeds a URL or surrounding detail, such as the non-HTTPS refusal and the 1500 ms stall, I keep a find on the stable Chinese phrase. The table in FormatAndRefusals should list the specific Chinese reason for each malformed field. The refused-package cases should give the complete message for tampered, larger and smaller packages. The permission test should pin both the /sys folder and the preserved OS reason.